The main-window feed tests (data server, peer filtering, data-file timer, colour button and dialogs) still make the sign protocol's settling waits run in real time, shortened to 1 ms slices. Those waits therefore still cost wall-clock time, and the tests depend on how fast the machine runs them. I want these tests to drive the protocol's waits on virtual time, so they run fast and deterministically whatever the load on the machine. The other main-window test suites should work the same way, so the behaviour under test does not vary between them.

Each test in this file builds a TFormMain and, before FormCreate, calls setSliceMs(1) on the session's protocol. That only shrinks the slice length the protocol waits in. The settling waits still run on the real clock, so every test that talks to a simulated sign or the data server still pays real time, and timing-sensitive outcomes can shift under load. The protocol can now accept an injectable time source. Giving it a VirtualTimeSource lets waits advance without real sleeping, which is what these tests actually want.

I'll add the virtualtimesource include and, in each of the four tests, declare a local VirtualTimeSource before the TFormMain and pass its address to setTimeSource in place of setSliceMs. The order matters. The protocol keeps a raw pointer to the source, so the source has to outlive the form. Declaring it before TFormMain means it is destroyed after the form, so nothing dangles during teardown. I'm choosing a local per test rather than a fixture member because each test already constructs its own TFormMain locally. The other main-window suites get the same treatment: a fixture member declared before the unique_ptr<TFormMain> where start() builds the form, and locals in the plain TEST bodies. The preview suite already has a member called time, so its source needs a different name.

The tests should still pin down what they did before. A data-server record reaches the sign and is answered. A peer not on ServerAllowedPeers reaches no sign. The data-file timer follows ReceiveAuto and the dialog. The colour button and dialogs behave as before. If a test relied on real time passing in some way that virtual time doesn't advance, it will probably hang or fail here, so I'll watch for that when running them.